When a page's renderer process dies while a command such as a click is still waiting for its answer, the caller's completion callback never fires. Anyone waiting on that answer hangs or leaks state. A crashed or killed renderer should make every pending command report back as not done, so callers can move on. The page's frames should also be reported as gone.

Today BridgeCore::Send hands the caller's PageBridge::Done straight into the runJavaScript callback. If the renderer is killed, for example a page stuck in an infinite loop that then gets SIGKILLed, that callback probably never runs, and the Done is lost with it. Nothing reacts to QWebEnginePage::renderProcessTerminated, so the frame records also stay as if the page were alive. I want the bridge itself to own the pending answers. Each awaited command gets a number from a counter and goes into a map. The JavaScript callback looks its entry up and removes it before answering. A new handler on renderProcessTerminated answers everything left with false. Only the commands that come with a Done are kept; fire-and-forget sends stay as they are.

There are a few edge cases. The callback might still arrive after the renderer is gone, so it must find nothing and do nothing. It also captures a QPointer guard so it does nothing if the BridgeCore has been destroyed. In the termination handler I move the map out and clear it before calling any callback, because a callback may re-enter Send. I also call ForgetAllFrames there, which I expect to emit Gone events. The header needs the map, the counter and the handler declaration. A test should hang a page with an infinite loop, kill its render process, and check two things: the click answers false within a timeout, and a Gone event arrives for the frame.